Every time the received-bytes total moves, the watch cycle writes both halves of the overall sum to the settings store, SumRXHi and SumRXLo, even though the high word changes only once every 4 GiB. That doubles the store writes on every tick for no benefit. I want the high word written only when its value actually changes, and the low word as now. The stored total must still never be wrong. In particular, if a carry's write is refused, a later successful write must store both halves, so the stored sum is never left 4 GiB too small.

Today a tick where only the received direction moved writes SumRXHi and then SumRXLo. I can see that in StartDialCountHangUpAndRedial, which expects the write log to hold both names after a plain count of 8000 bytes. The high word is unchanged there, so the first write is pure churn. After the change, that test should expect only SumRXLo, and its header comment should say the high word is written only when it changed.

The tricky part is the carry path. CountersJumpGoBackAndCarry already pins this down: when a carry's low half is refused, neither half is stored, so the store keeps "2 4294967295" and never holds a high word of 3 with the old low word. The obvious shortcut is to compare the new high word with the in-memory value before the update. But after a refused carry, the in-memory sum has probably already moved to high 3. The next +1 would then see high unchanged and write only the low word, leaving "2 1" in the store, which is 4 GiB short. So the comparison has to be against the high word last confirmed as stored. That tracked value must be updated only when the write of the pair succeeds, and left alone when either half is refused. I still need to check how the write routine reports a refusal, so I know where to update the tracked value.

The ordering and the all-or-nothing behaviour of a carry write should stay as they are. Skipping the high word only narrows when it is included. The tracked value should start from what is loaded from the store at startup, so the first write after a restart behaves correctly.

For tests, I'll extend CountersJumpGoBackAndCarry. After the refused write, I'll lift the refusal with RefuseWritesOf(..., "SumRXLo", false), call UpdateCounters(1, 0) again, and expect the store to read "3 1". I'll turn the reread of CRegVars into a small lambda so both checks read the store fresh. I'll also extend the test's comment to say the next write stores both halves.